The error pane of the log moves too eagerly. Every new error resets it to the configured share, so a user who drags the splitter has it snapped back at the next entry. When the window was closed, the share kept in the year's section of the INI ([RURAD_2014] PNLERRO) is also ignored; only [RURAD] PNLERRO is read. The pane should open once, at the first error of a run, and leave later errors alone. It should prefer the share kept at close, unless that value says the pane was closed. Each new run opens it again.

Today recreating the log closes the pane, and it reports 100. Each error entry that is actually logged then reopens it at the share from PercentualPainelErros. The two entries "A" and "B" each push the same percentage, so a user who adjusted the pane between them loses the change. That percentage comes only from the [RURAD] section's PNLERRO. Section and key match without regard to case. An empty, unreadable or out-of-range value falls back to 70, and 99 is rejected that way. The [RURAD_2014] entry with the share saved at close is skipped, so a "40" there still yields 70.

I want the reader to look at [RURAD_2014] PNLERRO first. If it holds a usable share, that wins over [RURAD]: 40 beats 55. If it holds 100, the pane was closed when the window shut, so nothing is kept and I fall back to [RURAD] (55), then to 70. The hand-typed "metade" must still never stop the run. It should end at the default as before. The lookup for a missing file should still give 70. For the opening behaviour, I'd rather not have the pane compare its current size with the configured one. Opening only on the first logged entry after recria is simpler. It also matches "the user may have moved it". recria has to clear that state so the next run opens the pane again.

The test gets a new name for the new contract. The case table gains the rows for the year section overriding and for the closed value falling through. Per case, three entries should produce exactly the close plus one open, {100, p}. A second recria and one entry should extend that to {100, p, 100, p}. That pins down that the open happens once per run, and again on the next run, not once per object.